The read benchmarks only time generated fixtures: a synthetic tournament file, a synthetic language file and two large filler files. None of them looks like the data the application actually ships. The real tournament data has no indentation and CR line ends, and the English texts keep their TABs with CR line ends. Scanning costs depend on that layout, so the numbers may not match what users see. I want the reads of our parser and libplist also timed on the real tournament data and English texts, in their shipped layout, whenever the source tree provides those files. The benchmark must still run cleanly when it does not.

The benchmark builds its inputs once, in the Fixtures constructor, into a temporary directory. It writes matches.xml, language.xml, large1.xml and large2.xml, all produced by generator functions. fileOf maps the benchmark argument 0–3 to those names through a switch whose default returns large2.xml. The Read and ReadFromMemory benchmarks cover that range with DenseRange(0, 3). main calls fixtures() up front, so generation stays out of the timing. None of these inputs is a real application file.

The real files are under SV_SOURCE_DIR in app/data/matches.xml and app/data/languages/EN.xml. In the tree they are readable sources with LF line ends and TAB indentation. What ships is different: CR line ends, with the TABs stripped from the tournament data and kept in the language file. The parser's scanning helpers, such as findText and hasMarkupStart, walk the raw text, so indentation and line-end bytes change the work they do. To measure the shipped case I have to reproduce that layout, not read the sources as they are. I will add a small converter. It reads each line with getline, optionally erases the leading TABs, and appends a CR. For a line made only of TABs, find_first_not_of returns npos, so I clamp it with std::min against the line size and the whole line is erased. getline also handles a final line without a trailing newline, and that line still gets its CR. slurp has to move above Fixtures so the constructor can use it.

The files may be missing, for example in a build that does not carry app/data. So I cannot just widen DenseRange to 5: fileOf would hand back a name that was never written, and the benchmark would time a failed open. Instead, Fixtures only puts the real files when fs::exists finds the sources, and gains a has() check. main then registers BM_Ours_Read and BM_Libplist_Read with args 4 and 5 at runtime, and only for the files that exist. Using the same names means the output labels them like the existing rows, as /4 and /5, though they run after all the statically registered rows rather than grouped with them. I keep this to the two Read benchmarks; the memory and write variants can stay on the generated set.

Calling fixtures().has() inside that loop also builds the fixtures before any timing, so the explicit fixtures() call in main can go. The static initialisation still happens exactly once. The loop runs before benchmark::Initialize, and so before benchmark::RunSpecifiedBenchmarks, which is what RegisterBenchmark has to be called before anyway.

fileOf becomes a plain table of six names. That drops the switch's fallback to large2.xml, so an index outside 0–5 would run off the array. Only 0–5 are ever registered, so I accept that. I will reword the comment on the static registrations so it says args 0 and 1 are generated, which sets them apart from the real 4 and 5.

To check the result, I will run the binary with the source tree present. It should report BM_Ours_Read/4, /5 and the libplist counterparts. With app/data absent, those rows should be missing and nothing should fail. It is also worth inspecting the written fixtures. Neither should contain an LF byte. The tournament copy should have no line starting with a TAB, while the English copy keeps its TABs. Both parsers should read each file without error, because timing a parse that bails out early would be meaningless.